The registry key owner is hand-written: its own destructor, move constructor, move assignment and close logic. Other resources in the project (files, GDI objects, kernel handles) already are, or are becoming, instances of one shared owning-handle template. The registry key owner should follow the same pattern, so there is one well-tested ownership path. Opening a key and closing it automatically must still work as before.

Today tRegKey is a bespoke class holding an HKEY. Its destructor calls close(), which calls RegCloseKey when the handle is non-null and then nulls it. Move construction and self-checked move assignment transfer the handle. regOpenKey returns an empty key on any failure, and there is also a free regCloseKey(tRegKey&) that just forwards to close(). All of this duplicates what UniqueHandle from util/handle.h already does elsewhere, for example the GDI owners, the kernel handle and snapshot owners, and now File. So I am replacing the class with a traits struct. Its Handle is HKEY, empty() is nullptr, and close calls RegCloseKey. tRegKey becomes an alias for UniqueHandle of those traits. I keep the tRegKey name so regOpenKey's signature and its callers' uses of get() and the bool test stay as they are. This assumes UniqueHandle provides get, explicit bool, reset and move the same way; that is worth a check.

The free regCloseKey and the member close() go away. Closing early becomes reset(), so every caller of regCloseKey or .close() on a key has to switch to reset(). I still need to find those callers. In the source file the out-of-line move assignment and close definitions are deleted too. The include of util/handle.h sits inside the _WIN32 block, since the traits use HKEY. A test should pin down three things. An empty key never reaches RegCloseKey. Moving a key leaves the source empty and closes the handle only once. reset() closes the handle at once and leaves the key false.